Filling school combo boxes (sections, levels, classes, exams, series) is currently done by static methods on the domain classes such as TCNiveau and TCClasse. That ties the school data model to Qt widgets. Callers like the cascading section→level→class helpers should get their combo filling from a UI-side layer, and behaviour should stay unchanged.

Right now, niveauxDeLaSection and classesDuNiveau fill the dependent combo by calling TCNiveau::LoadComboboxNiveau and TCClasse::LoadComboboxClasse. They do this after blocking signals, freeing the old items and reading the current parent object. The model classes therefore know about QComboBox. I want the widget-loading code to live in a separate UI module under school, so the entity classes can become plain data. A thin wrapper that just forwards would not cut that dependency, so the loaders move out instead. Every call site switches to the new namespace with the same arguments it already passes.

The same swap is needed wherever these loaders are used: the student list criteria form, student registration, student selection, student consultation and the exam candidate form. It covers LoadComboboxSection, LoadComboboxExamen, LoadComboboxSerie and LoadComboNiveauBySection too. Each of those files needs the new header. A test should pin down that the cascading combos hold the same items as before, including when no parent is selected.